The motor filter dialog can only match on manufacturer, type, delay and size, each with an optional NOT. Users also want to remove motors by the impulse class of their thrust curve. A NOT class filter should pick the other classes, and motors without a curve should never match either way. Each removed motor's curve should be removed with it.

Today the dialog header keeps one line edit and one NOT checkbox for each of the four motor texts, and filter() copies them into CMotorFilter. To add class I need another edit/checkbox pair: m_classEdit and m_notClass. The implementation gives class a row of its own, under the field grid. A fifth column would not leave the handheld's edits room for a whole designation. The checkbox needs the accessible description "NOT Class" so the test can find it. Both widgets reset m_tested like the others. I also update the class comment to mention the curve class.

The filter struct needs impulseClass and notClass fields. Its matching probably has to join against the stored curves, and removal has to delete those curves too; I still need to check that code. The test stores curves for three motors and leaves one C6 without a curve. It should pin down a lowercase class query ("c") finding only the C6 with a curve. NOT C should give F40 and A8 but not the C6 without a curve. Adding MFG Estes should narrow that to one motor. After removal, only the kept motors' curve rows should remain.